The relations inspector can build a Petri net and replay a process on it, but it cannot say how well the cases in memory conform to the net shown. Today the only figure is token-replay fitness. The inspector should offer a "Check conformance" command that aligns the cases on the current net. It should show alignment fitness, precision, F-score, how many cases fit, and, per activity, the synchronous, log-only and model-only moves, with the biggest deviations first.

Right now the inspector state holds the time grid, the marked place and the structure message, and the logic offers make_net, open_xml and replay_process. Nothing reaches the alignment-based conformance check, although the controller can probably run it, since the report code already ranks activities by deviations. I add an optional conformance block to RelationsInspectorState. It holds a one-line summary and a vector of four-string rows: activity, synchronous moves, log moves, model moves. The state stays plain strings like the time grid, so the Qt side only draws it and the formatting can be tested without a GUI. I also declare a free function that turns a ConformanceResult into that block. The ranking helper by_deviations moves out of the report code into the conformance module, so both places share one ordering and I don't copy it.

Edge cases come first. There may be no net yet, meaning no transitions, or no cases yet because nothing has been replayed. In both cases I tell the user what to do rather than run the check. Exceptions from the check become a warning. The number of variants the search bound couldn't align is given in the summary. The figures must not outlive their net, so make_net and replay_process reset the optional. A test on the inductive net should expect a summary starting with "Alignment fitness 1.0000" and zero log and model moves for every row. After a new construction, the conformance should be empty again.